The answer prompt is only checked for full words such as "si a tot" and "y", so one-letter replies in other languages, padded input and unknown letters have no unit coverage. These should be pinned in the fast unit table rather than in a slower piped workflow run.

The TypedAnswer suite feeds strings through the answer parser and checks two things for each case: whether the string is recognized, and which answer it maps to (Yes, YesToAll or No). Today it covers full words in a few languages, the empty string, "y", and two strings that must be rejected. It does not cover the other single letters: "A" and "t" for YesToAll (probably short for "all" and "todo"/"tot"), "S" for Yes, surrounding spaces as in " n ", or a letter with no meaning such as "x". A Letters test in the workflow file probably covered the piped path before and is going away, so this coverage belongs here.

I will add these cases to the existing INSTANTIATE_TEST_SUITE_P list instead of writing a new fixture. Each case is one row, and the parser is the only logic being exercised. The rows should pin that capital and lower-case letters both work, that surrounding whitespace is trimmed, and that an unknown letter comes back unrecognized with No. If the parser does not trim or does not know one of these letters, it still needs a look.